When I press a compass rose triangle on the map and release the mouse button outside the window, the triangle stays lit as if still pressed. It should go back to normal on every release, wherever the pointer is, so the rose never shows a stale pressed state.

Today OnLButtonDown records the triangle in m_view.m_nPressedRoseDir, moves the character and invalidates so the triangle lights up. The button-up handler clears it, but nothing captures the mouse for a rose press. If the pointer leaves the window before release, the release goes elsewhere and the triangle stays lit. The fix is to call m_host.SetCapture() before the move, so the release returns to us from anywhere. I still need to check that OnLButtonUp already releases capture in this path.

Capture can also be lost for other reasons, such as focus changes or another window grabbing it. Then no button-up arrives, so OnCaptureLost must also reset m_nPressedRoseDir to DIR_NONE and invalidate. It should only do this when a direction is actually set, to avoid needless repaints. The test should press the east triangle and assert capture is held. It should then release at a point far outside the window and assert both that the direction is cleared and that capture is released.